The expected help and usage texts for the command-line interface are copied into two test suites: the CLI parser unit tests and the end-to-end engine tests. If the help wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected texts so they stay consistent.

In the parser test file, ROOT_HELP, PROCESS_HELP, TRY_HELP, ROOT_USAGE and PROCESS_USAGE are literal strings, all but TRY_HELP hard-coded for the program name "vantel-core". The e2e tests hold near-identical copies. Their root_help and process_help take the binary name as a parameter, but TRY_HELP and the two usage constants are literal and duplicated as-is. Any edit to the help text has to be made twice, and the two copies can silently disagree.

I'll move the texts into a shared test-support header in a testing namespace. root_help and process_help take a name, because the e2e suite needs it. The usage and try-help constants stay fixed strings, since both copies today hardcode them identically. The parser tests can then build ROOT_HELP and PROCESS_HELP once from the helpers. I need to check whether the parser tests call the helpers with no name, or pass "vantel-core" and rely on a default, so the output matches the removed literals exactly. The test build also has to see the support header and any source file that goes with it. The existing assertions stay unchanged and should still pass; that shows the shared definitions reproduce the old strings byte for byte.